The benchmark programs print their measured figures (timings, ratios, row counts, totals, memory added) with bare printf calls scattered through each program. Those numbers are therefore indistinguishable from the rest of the output and bypass the shared bench harness, which already decides pass or fail through its work checks and exit status. I want every figure line in this bench, and in the sibling benches, to go out through one common route in the harness. The printed text should stay the same, so figures can be handled consistently, for example in relation to whether the run's checks held.

Today this program reports each size's results directly to stdout. There is a line about issue rows valued by the run and by the raw side, with their totals and the KiB the first run added. There is a run-versus-raw and check-versus-raw timing line that also gives the documents listed. At the end, the per-row growth between the last and first sizes is printed beside the raw side's own growth. Everything else about the outcome already goes through the harness: bench::workDone records whether the sides agreed, and bench::exitStatus turns that into the exit code. The figures are the one part the harness never sees.

I'll route these lines through a printf-style helper in the bench namespace, bench::figures, and use it everywhere the benches print measurements. A variadic, printf-compatible signature is better than rebuilding each line with QString::arg. It keeps every format string and argument list as it is, so the change is mechanical and the text of the output stays the same. The helper should carry the compiler's printf format attribute, so a mismatch such as %lld against an int is still caught as it is with printf. Having one entry point also lets the harness later decide what to do with figures, probably tying them to whether bench::workDone reported a failure. In one sibling bench, that is why the figure line should come after its workDone check.

The std::fflush(stdout) calls stay where they are. The helper therefore has to write to stdout, or this flush no longer orders the output. The trailing newlines stay inside the format strings. A test should confirm two things. First, on a run whose checks pass, the printed lines match the previous output character for character. Second, a wrong format argument is still rejected at compile time.